The benchmark helpers for opening calculator windows repeat themselves. Every benchmark builds a fake platform and a main window, registers the calculators, shows the window, waits until it is exposed and finds the launcher button. The timed click loop (click, paint, let deletions settle) is also written out more than once. The plain-widget copier repeats one make-with-text lambda for radio buttons, push buttons, labels and group boxes. I want each of these written once, so benchmarks stay consistent and new ones are cheap to add. What each benchmark measures and checks must not change.

Today BenchmarkLauncherOpen and BenchmarkBareChildOpen both open with the same preamble. Each makes a FakePlatform, builds frmMDI on it, calls RegisterCalculators, shows the window, QVERIFYs qWaitForWindowExposed, looks up the named QPushButton and QVERIFYs it. Each then runs the same QBENCHMARK body: mouseClick on a button, processEvents to paint, SettleDeletions. The only difference is which button gets clicked, the launcher or the bare launcher. If one copy gets a fix, the other can drift, and then the two measurements stop being comparable.

I'll pull the setup into a small struct that owns the platform, the main window and a pointer to the launcher. Member order matters here: frmMDI takes the platform by reference, so the platform must be declared first, and then it is constructed first and destroyed last. A plain helper function can't return this bundle, because frmMDI sits on the stack and owns its children, and copying or moving a live window isn't an option. A struct held in the test's own scope keeps lifetimes exactly as they are now. QVERIFY only works inside a void test function, so the struct's show method returns a bool and the caller wraps it in QVERIFY. One small loss comes with that. A missing button and a window that never exposes now report the same failure. I accept that because the failing benchmark name still narrows it down. The lookup now happens right after show(), before waiting. That is fine, since findChild doesn't depend on exposure.

The timed loop becomes a function that takes the QPushButton to click. QBENCHMARK expands to a loop that works in any function, so moving it out of the test body doesn't change what gets timed. BenchmarkBareChildOpen keeps a reference named main to screen.main, so the rest of its body barely changes. Its clicked handler needs the platform's screenWidth through screen.platform. The lambda captures by reference, and screen outlives the benchmark loop, so that is fine.

In CopyPlainly, the QRadioButton, QPushButton, QLabel and QGroupBox branches each capture a string and construct the widget with (text, parent). A template that takes the widget type and returns a std::function doing exactly that removes four near-identical lambdas. It has to capture the text by value, because the copy outlives the source widget. QLineEdit stays a hand-written lambda because it takes no text, and QFrame stays as it is because it sets a frame shape. I should check that PlainCopy::make is a std::function of the same signature, or convertible from one, and that <functional> is reachable from this header.

While grouping the text-taking cases together, I'll move the QLabel check above the QLineEdit check. QLabel and QLineEdit are unrelated classes, so no widget matches both casts and the order can't change the result. QLabel does derive from QFrame, though, so it still has to come before the later QFrame branch, and it does. QPushButton is likewise tested before any broader button base.

Verification is mostly running the existing benchmarks. Both should still pass their closing checks: openForm(form) returns non-null after the launcher loop, and the bare child is open and visible after its loop. The bare-child benchmark depends on CopyPlainly rebuilding labels, buttons, radio buttons and group boxes with their original text. It is worth confirming that the rebuilt windows still show the right text and that timings stay in the same range.